Plain HTTP GETs hang on servers that ignore "Connection: close". If a server sends a complete reply and then leaves the socket open, the client should hand back the body as soon as the declared Content-Length is reached or the final chunk is read. It should not sit until the idle timeout and possibly report a failure. A reply cut short, whether mid-head, mid-body or mid-chunk, must still fail once the server goes quiet. So must a body that is delimited only by connection close when the close never comes.

As far as I can tell, PlainHttpGet decides that a response is finished when the peer closes the socket. It sends "Connection: close" and trusts the server to honour it. The existing stalled-server test only covers a server that never answers, and the closed-port case. Nothing exercises a server that answers correctly and then keeps the connection open. The transport code still needs a look to confirm exactly how it ends the read loop today. It probably treats the idle timeout as a failure, which would turn a perfectly good reply into a nullopt body.

The fix belongs in the transport. Once the head is parsed, the reader should know how the body is framed. With Content-Length, it stops after exactly that many bytes. With chunked encoding, it stops after the zero-size chunk and its terminating CRLF. Only when neither is present does it fall back to reading until close. I prefer this to shortening the idle timeout or guessing from a pause in traffic. Timing guesses would still truncate slow but honest servers, and they would still fail fast ones. Framing is deterministic.

The edge cases matter as much as the happy ones. A Content-Length of 10 with only five bytes sent, followed by a stall, must not return the five bytes as success. A chunk header promising five bytes with only three delivered must fail the same way. A head that never reaches its blank line must fail too, even though a Content-Length header has already arrived. A reply with no length and no chunking has no framing, so a server that never closes leaves the body undetermined. That case has to fail rather than return "hello". The idle timeout, which PlainGetOptions already exposes as timeouts.idleMs, remains the mechanism that ends every stall.

For the test I need a server that behaves like a non-compliant one. It accepts a single connection and reads the request through the blank line. It sends a scripted reply, then blocks reading until the client closes or five seconds pass. Running it on a thread, joined in the destructor, keeps each case self-contained. The poll on the listener stops the test hanging if the client never connects. Setting idleMs to 200 keeps the failing cases quick.

The table should pin six outcomes: length reached gives "hello", a completed chunked body gives "x", and a stall inside the body, a chunk, or the head gives nullopt, as does a close-delimited body whose close never arrives. Each case gets its own server instance, and I need to add the thread header.